On Linux/X11, the main window gets a new X window each time its stays-on-top flag changes, for example around opening the pattern editor. After that, the ids the forms hand to the platform and the companion can name stale windows. Then window ordering, and waiting for the window to become active, fail silently. The ids should always name the window actually on screen.

Today this file has a local helper, TopLevelWidget. It scans QApplication::topLevelWidgets() and matches either internalWinId() or the windowHandle()'s winId(), because Qt on xcb recreates the X window when the stays-on-top flag changes and QWidget::winId() may still report the old one. WaitUntilActive uses this helper. LinuxPlatform::setWindowOrder does not. It calls QWidget::find(), which probably knows only the widget's own id, so it likely misses the window once the flag has flipped. Form1::NativeId and Form2::NativeId also return winId(), which is the possibly stale id. So the lookup and the id producers disagree.

I'll move the lookup into a shared header as FindTopLevelWidget, used both here and in setWindowOrder. I'll have the forms report their id through a common helper, CurrentNativeWindow, that reads the window handle's current winId(). I'll also update the NativeWindow comment to say that. Keeping the old id as a fallback still matters for widgets whose handle hasn't been recreated. A test should ask the X server directly that each reported id is viewable and titled as expected, while the editor is shown and after the editor round trip. It should also check that setWindowOrder toggles Qt::WindowStaysOnTopHint when given the current id.